The test helper's description of a generated fixture video is called VideoSpec, and every variable built from it is named "spec". The name is vague and reads like a product specification, not a test clip. The helper should carry a clearer name across the shared test header, its implementation and every test that builds fixtures, with no change to what the fixtures contain.

In the shared test helper header, the struct is VideoSpec. It holds fields like width (160), height (96), rate ("30"), audio and audioCodec ("aac"), and makeIndexedVideo takes a const VideoSpec& named spec. The render, preview, scrub, GIF and audio tests all declare "VideoSpec spec;", set a few fields and pass it in. Some files also have "using test::VideoSpec". I am renaming the struct to TestClip and the parameter and locals to clip, including the doc comment that says "when spec.audio is set".

This is a pure rename. No fields or defaults change, and makeIndexedVideo keeps its behaviour; only its parameter name differs. I need to update the header, the helper's source file and each test's using-declarations and locals together, or the build breaks. PreviewPlayerTest::media also takes the struct by reference, so its signature changes too. No new test is needed. The existing suites compiling and passing is the check.